Dialog templates that use static bitmap controls show nothing where the picture should be, and etched frames are missing too. Multi-line static text is forced onto one line and gets cut off. These dialogs should look as they do on Windows: bitmaps drawn at their control size, frames visible, and long text wrapped by words.

Today the header offers only LoadIconResource, which returns a scalable QIcon, and SetWindowIcon. TemplateDialog::CreateControl handles kStatic and kIcon but has nothing for bitmap or frame controls. Its static label only ever grows sideways to fit its text. A bitmap needs one fixed picture at the control's own size, not an icon with per-size rendering. So I'm declaring LoadBitmapResource(number, size) next to LoadIconResource, returning a QPixmap, and adding the QPixmap include. It renders ":/bitmaps/<number>.svg" into a transparent pixmap. It returns a null pixmap when the resource is invalid or the size is empty, and callers should handle that null.

In the dialog, kBitmap becomes a QLabel holding that pixmap, and kFrame becomes a sunken box QFrame. Neither takes focus. A static whose rect is at least two 8-DLU lines high gets word wrap and grows downwards to its heightForWidth. Tests should check the null-pixmap cases, the pixmap size, the focus exclusion, and the wrap threshold at exactly 16 DLUs.